The main window reaches server probing through program-wide global state: a free probe-all call, a global list of running probes, and a global display hook. Probing should belong to the program, outlive any window, and be handed to the window, so tests and tools can own and inspect it.

Today TMainForm is built with only a parent. When the window first goes idle it calls the free ProbeAllServers. When it is being destroyed it calls SetProbeDisplay({}) so that late results cannot reach it. Tests wait on the global RunningProbes being empty. Because of this, every window shares hidden state, and nothing makes clear which object owns the probes. I want the form to take a TProbeService by reference. The form keeps it as probes_, starts probing through it, and connects serverProbed to the list's RowsChanged so repaints coalesce. On destruction it disconnects the service from itself and from List.

I use a reference and not a member the form owns, because the probes must outlive the window, as the update test's comment says. This file has two places that build a TMainForm: the program's entry and the paint-timing routine. Each now makes a TProbeService on the stack before the form, with a timeout callback that returns Timeout. That is why settings_u.h and probeservice.h need to be included. The local must be declared before the form so it is destroyed after the form. The other callers (localization test, screenshots tool, update test) need the same edit. The update test should wait on RunningCount() reaching 0 before it deletes the form.